When the app quits while the map-matching debug view is replaying a ride or building the offline cache, the detached work is not cancelled the way the view's Cancel button cancels it. A replay can also sit waiting out the spacing between network fetches. Quitting should stop these runs just as Cancel does, so shutdown does not hang on them or leave them running. The same holds for import runs and the tile name backfill in settings.

Right now the debug view hands `model_->run(ride)` and `model_->buildOfflineCache()` to `runDetached` with only a label. The quit has no way to reach either task. The only thing that stops them is the model's `cancel()`, which Cancel triggers. `waitForFetchTurn` also loops on `QCoro::sleepFor` until the fetch spacing elapses, and the only thing it checks is the run's own token. So a quit that comes mid-wait has to wait the spacing out.

My plan is to have the model expose the tokens it already keeps, `runToken()` and `buildToken()`, and pass the right one to `runDetached` as a third argument. That way the quit cancels through the same path Cancel uses. One order matters here. The model takes each token fresh as a run or build starts, before its first wait. So I have to create the task first and read the token after, and only then call `runDetached`. If I wrote both inside one call expression, the evaluation order would be unspecified and could hand over the previous run's token. I also route both replay paths, Re-run and `selectRide`, through one `startRun` helper so they can't drift apart. For the fetch wait, I switch to `RunsInProgress::shared().sleep` and also check `isStopping()`, so the quit ends the wait directly.

The same change has to go to `ImportActions::runGuarded`, which should take the import's token, and to the settings backfill, which should pass `backfillCancel_`. A test should start a replay, trigger the stopping path, and check that the run's token is cancelled and the fetch wait returns early. It should also check that a second run registers the new token and not the old one.